Saving KORV.ini needs clearer failure reports and must leave the file as the user had it. If the file was made read-only, is a socket, or has grown past the one-megabyte limit the program reads, the save should fail with a specific reason, name the file, and leave it as it was. When root saves a file that belongs to a user, the replacement must keep that user's owner and group as well as its mode bits, or the user loses their own settings file. The tests should pin all of this down, and the kill test should stay within the size limit.

Today failedWriteIsReported covers a folder in the way, a path under /proc, an empty file name, an existing file, and a read-only folder. It sets each one up in a single else-if chain. The root skip for the read-only folder hangs off that same chain. I want three more rows: KORV.ini itself made read-only, KORV.ini being a socket, and KORV.ini over the size limit. Each one expects its own problem kind. A read-only file has to be written first and then have its mode dropped to read-only for owner and group, so setup can no longer be one chain. I write the file in the branch shared with "file", then apply the permission step and the folder's root skip as separate ifs after the chain.

The oversized row writes the old content plus a mebibyte of semicolons, which puts it past the megabyte the reader now accepts. The socket row needs TestFiles to bind a socket at the path, and I still need to check that helper's return value and its cleanup in the temporary folder. For the read-only file, the final comparison must expect "old", as for the plain file, because a refused save must not touch it. The other new rows expect the default, since a socket or an oversized file should be read as no usable file. Probably the save has to judge a read-only file by its mode bits rather than by whether the open fails, because this row runs without the root skip that the read-only folder row has. I need to confirm that against the save code.

keepsPermissions becomes keepsPermissionsAndOwner. A save writes a temporary file and renames it over KORV.ini, so the saved file is a new inode. That inode would carry the saving process's owner unless the save copies the owner across. The test records stat before and after the save and asserts three things: the inode changed, which proves a replacement happened; the mode is still 0640; and uid and gid match. When the test runs as root it first chowns the file to 4321:4322, so the owner check means something. For an ordinary user those IDs are already the user's, and the comparison just holds.

The killed-writer test filled the file with 8 MiB of junk lines so that kills would land mid-write. That file is now over the read limit and would be refused. I cut it to 1 << 13 lines, about 136 KiB. That is still enough bulk for kills to land inside the write, and a save then ends within the shortest wait even in a sanitizer build. The comment should say both.

ProfileSession is now built for one file: it takes the path at construction and write no longer repeats it. The lambda in that test follows suit. The second member of the braced argument is left empty, and what it holds is unclear from here, so I leave it at its default. The Module1 header has moved under support, so the include changes, and other test files that use it need the same fix.

The tests then pin down the following. Each refused save reports the right problem and the file name, and leaves the folder's entries unchanged. A read-only KORV.ini keeps its old content. A replaced file keeps its mode and, for root, its owner and group.